The sources don't follow one consistent formatting style. Some short functions are spread over several lines, wrapped calls break their arguments in different ways, and declarations inside namespaces aren't indented consistently. I want the code brought into line with the project's formatter style so that diffs stay about real changes and reviews aren't slowed by whitespace noise.

In this file, bankFromIban wraps its std::lower_bound call with the arguments aligned under the opening parenthesis. banksCount takes four lines to return detail::banksTable().size(). The formatter settings the project is moving to prefer a few things. A wrapped call should break right after the open parenthesis and carry all its arguments on one continuation line. Single-statement function bodies should collapse onto one line. Declarations inside nested namespaces should be indented, which affects the other sources and headers, such as the detail namespace holding BankEntry.

I'm reformatting the whole tree in one pass instead of touching files by hand, so the style is applied evenly and future runs change nothing. This is whitespace only: the lookup, the comparator, the nullopt path and the returned Bank stay as they are. The existing tests should pass unchanged. The real check is that running the formatter again is a no-op and the build output is the same.